When a screen reader is running, the program keeps speaking the time with whatever voice it started with, not the voice the reader uses. A blind user then hears two different voices. What is wanted is this. While a screen reader is on, the program speaks with the reader's voice. When the reader is turned off, the earlier voice comes back. If the user picks a voice by hand, that choice wins for the rest of the run.

Today the window takes a clock, a speech control, a program starter and a frame. Nothing in it knows whether a screen reader is running. I add a screen reader service to the window's constructor. The service reports whether the reader is on and calls back when that changes. SpeechControl also gets a ReaderVoice call that returns the reader's voice number, or 0 while that voice is not listed yet. The window follows the reader at load, on every new second and on each change callback. The per-second check is there because the desktop voices can appear late. It also remembers the index it switched away from, so it can put that voice back. A manual pick from cboSelectVoice stops all of this.

This test header needs matching fakes. RecordingSpeech gains a settable `reader` field that ReaderVoice returns, defaulting to 0, meaning unlisted. A new FakeReader holds an `on` flag and stores the callback it is given in Watch. Its `turn` method sets the flag and fires the callback, so a test can switch the reader on and off directly. The fixture builds the window with a FakeReader. Tests should pin down several cases. The reader voice is chosen only once it is listed. The previous voice returns when the reader turns off. A user's own choice suppresses both steps.